The job-file disk tests build and pass only on POSIX systems. They depend on POSIX-only facilities. They hold files open with open() and O_* flags, set modes with chmod, make FIFOs and symlinks, and expect errno texts such as "No such file or directory" and "Permission denied". Error messages are also expected to show forward-slash paths. The application has to run on Windows, so these tests need to build and pass there as well. They should check the same behaviour where Windows supports it and skip with a stated reason where it cannot be reproduced. The POSIX behaviour must stay unchanged.

The JobFileOnDisk tests go straight to POSIX. WhatIsNotAFileFailsToOpenWithoutBlocking makes a FIFO with mkfifo. SaveKeepsPermissionsAndReportsFailures and SaveRefusesAFileMadeReadOnly use chmod and stat. FileHeldByAnotherProgramIsBusy and BusyFileIsTriedAgainBeforeTheSaveFails hold the file through a raw ::open with O_RDONLY, O_WRONLY and O_RDWR and then ::close it. InterruptedSaveLeavesTheOriginal relies on a file size limit, which is where sys/resource.h comes in. The expected messages embed Path() as Qt gives it, with forward slashes, and errno strings. None of this compiles on Windows, and even where it did compile the message checks would fail.

To hold a file open, I want a small shared helper, test::HeldFile, that takes an Access of Read, Write or ReadWrite. It needs IsOpen, Release, a Name for diagnostics, and an Append for the inbox poller test, which also writes through a held file. On Windows "held" presumably means a handle opened without the matching share mode. That gives the same rule the cases encode: readers share, writers don't, and a write-back wants the file to itself. Putting this in one helper is better than scattering #ifdef around ::open in every test. The inbox poller test and the file system test need the same thing. Release also replaces the manual "held = -1" bookkeeping in the retry test. As a result the trailing close at the end of each pass is no longer needed.

The OS-worded messages belong in a shared helper too. test::SystemTexts::NoSuchFolder() and WriteRefused() return whatever the platform says. The settings store test needs WriteRefused as well. For paths, the messages probably already go through QDir::toNativeSeparators, the same as the settings store's "Unable to write to" message. So I add a Shown() helper beside Path() and compare against it throughout, including the 8 MiB message, while the missing-folder case passes its path through QDir::toNativeSeparators directly.

Some behaviours need a Windows equivalent. For "not a file", a device name such as nul.ini stands in for the FIFO, since Windows treats it as a device wherever it appears. For the kept-permissions check I set hidden, system and archive attributes and then expect exactly those back after the save. I also add a check that the saved value reads back as 1, which helps on both platforms. The read-only test becomes a table of attribute sets. Any set that includes READONLY must be refused, while HIDDEN, ARCHIVE and NORMAL must succeed. A setMode lambda and a writable value keep one loop body for both platforms. The std::oct output then prints the attribute numbers in octal on Windows, which is odd but still tells the cases apart.

Two cases cannot be reproduced on Windows. There is no file size limit that kills a process in the middle of a write, so InterruptedSaveLeavesTheOriginal uses GTEST_SKIP there. The skip points at FileSystemTest, which covers a replace refused at its last step on Windows. Creating a symlink may need a privilege or developer mode. I therefore try CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and skip with WindowsErrorText when it fails, rather than failing the test.

Beyond this file, the FileSystem and SettingsStore tests need the same treatment. The FileSystem tests move the ScratchMount include and the dirent and inotify includes under the non-Windows branch. The SettingsStore test replaces the inode with a file index from GetFileInformationByHandle. The tests should pin down that the error kind stays FileBusy or General as before, that the original bytes survive every refusal, and that the folder still holds only job.ini afterwards.